When a free game ends (for example because the player wins with a fortune) and the player goes straight from the end screen to the setup of a new free game, the new game inherits leftovers from the old one. These include the remembered news, the market-event pause and counters, the "result reported" flag, the board votes, the loan, the interest and other balance-sheet figures, and product prices and availability changed by events. A new game must start exactly as the built-in catalogues and starting values define it, whatever path led to the setup page.

The case that matters is a free game that has really been played. By March 1990 the news of a car has arrived and sits in `letzte_news[0]`, and `produkte[33].verfuegbar` is set. An April market event, number 18, makes cars cheaper and bumps that event's `anzahl`/`rest`. A loan has booked interest into `statistik.bilanz[Bilanzzeile::zinsen]`. Winning then sets `ergebnis_gemeldet`, non-zero `vorstandsstimmen`, `spiel_beendet` and `fenster_offen`, and it opens the `spielende` screen. From there the player can open `UM_SPIELSTART_OEFFNEN` directly and confirm with `ID_PROD_OK`. That path skips closing the game and skips the main menu. Those steps probably do part of the resetting today, so the start's own initialisation has gaps that only show on this route.

My guess is that the start routine relies on the state a fresh program or the main menu leaves behind. It is not building every piece of per-game state itself. The fix belongs in the start of a free game: reset the news memory to all -1, set `ereignis_pause` to 11, clear `ergebnis_gemeldet` and the board votes, set money to 300,000, clear the loan and the whole statistics, and rebuild products and events from the catalogue. I want the start to own all of this. Adding more resets to the end screen would cover this one route and leave the next route open. I still need to check the start code in the setup page and in the game flow to find which of these it already does.

The main menu clears the votes by itself. Until the map view exists, a started game still ends up in the main menu, so the menu would hide whether the start cleared `vorstandsstimmen`. For the test I subclass the main window as `Startbeobachter`. It records `spieldaten->vorstandsstimmen` when `UM_HAUPTMENUE_OEFFNEN` arrives and then hands on to `HAUPTFENSTER`. That shows the value as the start left it.

The test has to run the real loop, so the fixture `Freies_spiel` does the heavy setup. It attaches `CTheApp::OnIdle` to the headless driver's idle callback and writes the plain-colour page pictures and the font. It creates all rivals as inactive and sets up a `Nachrichten_panel` as `hauptdialog` to write the news indices into `letzte_news` the way the real pop-ups do. It sets `opt_umgebung` to 0 so that the random draws go to the market events, and `opt_autosave` to 0, and it stamps the clocks with the current time. To force event 18 I seed the generator with `app_test::saat_fuer`, using a predicate that takes an odd first draw and then a second draw landing on the event modulo `ziehbare_ereignisse`. A tick is `takt_vorgabe + 1` milliseconds. One tick moves February to March with `woche` at 3, and four more reach the event. TearDown clears the statistics and level parameters so that later tests are not affected.

Before the new game the test asserts the dirty state: the event is active, the price matches the event's price, `letzte_news` is {33, -1, -1, 19, -1} (the scenario entry is stored as event + 1), and interest is non-zero. It also checks that the end screen removed the keyboard shortcuts. This way the later clean checks cannot pass simply because nothing was dirty.

After `ID_PROD_OK` the test expects `ereignis_pause` 11, all news at -1, `ergebnis_gemeldet` 0, the recorded votes at 0, money 300,000, loan 0, zero interest, zero for the running month's profit and zero for the till total. For every product the test compares price and availability with a fresh `katalog::produkte_anlegen`, printing the index when one fails. It also checks that event 18's `anzahl` and `rest` are zero again.